The "from digital camera" menu entry (FrDigitcam) stays greyed out, so there is no way to bring a photo from a camera or picture file onto a cover. It should be enabled and work like the scanner entry, creating a cover document when none is open.

Right now the mode constructor wires up a ScannerController and an AdjustController against context(). The scanner one takes a lambda that calls openAnew(folder, printer), so it can make a fresh CoverDocument when acquiring into an empty window. Nothing owns the FrDigitcam action, so it stays disabled. I'll add an ImportController next to the scanner one, built the same way with the same openAnew lambda and parented to this, so it lives as long as the mode. I capture m_folder by value and m_printer by reference, the same as the scanner lambda. For the import itself I'm adding PictureFile::loadStretched, which decodes a JPEG at reduced scale and then stretches it to the target size, so a small cover frame doesn't pay for a full decode of a large photo.

The menu test should move FrDigitcam from the disabled list to the enabled list while CoverSite, Liveupdate and Editsize1 stay disabled. It would also be worth checking loadStretched on a non-JPEG whose size already matches, which should return the picture unscaled.